When "Aceptar" is pressed in the options dialog and a program's own page refuses a value, some options may already be stored before that value is checked. The dialog should first check every value the user typed. If any is refused, it should stay open on that control with the text as typed and store nothing.

Today the base options dialog's accept() calls btnOkClick(), and a derived dialog overrides it and calls the base first. The base therefore stores the framework's options (recent items, table controls, dimming) before the derived dialog has looked at its own values. A refused value on the association's page leaves a half-stored form. I want a separate virtual step that only takes the values. accept() then runs that step across the whole hierarchy before any btnOkClick.

Putting the check inside btnOkClick would keep the ordering problem, because the base's part would already have run. The new step returns false with the refused control shown: its page turned to and its text selected. In the base it returns true, since nothing there can be refused. TfrmOptions overrides it and remembers the refused control. A test should type a bad value and press "Aceptar". It should then check that no option and no Config change were stored and that the dialog stayed open on that control.